When a serial port is refused, the panel and the command line should explain it the same way. Today the POSIX serial code works out "permission denied, and which group owns the device" by itself, while other programs probably judge refused ports elsewhere. The two can drift apart and give different messages for the same device. I want a single shared diagnosis of refused ports, so every front end reports no-permission cases, and the owning group, identically.

Right now AccessDenied in the POSIX serial services decides access itself. It calls faccessat with AT_EACCESS for read and write, so it checks the effective credentials as open() does. It reports denial only when errno is EACCES. It then stats the device and looks up the group name with getgrgid_r, growing a buffer from 4096 bytes by a factor of four up to 65536 whenever the call returns ERANGE. If stat fails it still returns true, with an empty group. This logic is private to this file. The point is that the panel and the command line should never disagree on a refused port, so the diagnosis belongs in one place: portcheck::Diagnose in io/portcheck.h.

AccessDenied becomes a thin adapter. It returns true only when the finding is Finding::NoPermission. It fills *group from the diagnosis in that case and clears it otherwise, so callers see the same contract as before. The fcntl, grp, stat, unistd, cerrno and vector includes go away, while poll and termios stay for the wake and hang-up code. I still need to confirm that Diagnose keeps the effective-credential check, the EACCES-only rule, and the long-member-list handling. A test should cover three cases: a readable port gives false and an empty group, an unreadable port gives true and the owning group's name, and a missing path is not reported as a permission problem.